Printed practice papers have too many "easy" problems. Units such as 5以内加减, 10以内加减 and the multiplication tables keep problems with a 0, or with a factor of 1, rare in a live drill. On a paper they become common, because each repeat is redrawn and the ordinary problems run out first, so the rare ones fill what remains. A paper should feel like a drill: these problems should appear about as seldom as they do in a drill, at most about one in ten questions. Units without such problems should behave as they do now.

DrawPaper builds a paper one question at a time. The first question comes from preset.Draw and each later one from DrawNext. Any problem already in onPaper is redrawn. If the draws go past kDrawsBeforeGoingRound without finding something new, the set is cleared and the next round starts. That is right for no-duplicates, but it changes the mix. The draw functions for presets 1, 2, 15 and 16 probably keep a 0 term or a factor 1 uncommon in a single draw. Redrawing, though, is a filter that only rejects. Once most ordinary problems are on the paper, nearly every rejected draw is ordinary, and the rare problems that were still unused get through far more often than in a drill. In a small unit like 5以内加减, a long paper ends up full of them.

First, the preset needs to say which problems are rare. I will add an optional IsRare predicate to Preset, defaulting to nullptr so the other 24 entries in kPresets stay as they are. Two functions fill it: HasZero for presets 1 and 2, which checks the first TermCount terms for a 0, and HasFactorOne for presets 15 and 16, which checks a × b for a 1 on either side. The header comment on DrawPaper also has to describe the new promise.

In the loop, a rare draw is accepted only if three things hold. It is not already on the paper. It is the first draw for this question (tries == 0). The number of rare problems so far is below i / kQuestionsPerRare + 1. The tries == 0 condition is the key part. It means a rare problem lands on the paper only when the drill itself would have produced it. A retry after a duplicate can never turn into a rare problem, and that retry path is exactly where the bias comes from. The count is a running budget of one rare problem per started block of ten questions. A paper shorter than ten can still hold one, and no prefix of a long paper holds more than one rare problem per started block of ten questions.

The code suggests other fixes that I reject. Capping the count alone, while still allowing rare problems on retries, would keep the skew up to the cap on every small paper. Weighting the draw functions differently would change the drills too, and the drills are already right. Treating rare problems as "already on the paper" from the start would forbid them entirely, and a paper should still be able to show one.

The going-round branch needs care. Previously it fired at exactly tries == kDrawsBeforeGoingRound. Now it fires at tries >= the limit, and only on a non-rare draw. If that draw happens to be rare, the loop keeps drawing until an ordinary problem comes, so a new round never opens with a rare problem taken on a retry. Rejected rare draws still increase tries, so they count toward the 2000 as well. I have reworded the comment on kDrawsBeforeGoingRound to match. In a round that restarts, the first question is drawn by DrawNext from paper.last(), so the no-immediate-repeat rule still holds. A preset without IsRare takes the same path as before, because rare is always false there.

A test should draw long papers for presets 1, 2, 15 and 16 from a seeded source. It should check that the rare count never exceeds one per started ten questions at any prefix of the paper. It should also check that no ordinary problem repeats while the unit still has unused ones, and that no two neighbouring questions are equal. A second check should confirm that a preset without a predicate produces the same paper as before from the same seed.